In the exclusion panel's filter list, a name too long for the list ends in an ellipsis at the list's edge. When the list is scrolled sideways, the name is cut at a different point. The pixels the scroll moves and the pixels it uncovers then no longer form one consistent picture of the name. The name should be shortened the same way wherever the list is scrolled.

The delegate's paint currently clips the name's text rect to the viewport: the right edge becomes the viewport width minus one minus half of kTextIndent, in viewport coordinates. Once the list scrolls horizontally, the cell shifts left, but that edge stays fixed in the viewport. The ellipsis point therefore moves relative to the name. A scroll blits the old pixels sideways and repaints only the uncovered strip. That strip is drawn with a differently elided string, so the two pieces disagree.

I will anchor the edge to the unscrolled position instead. The negated left of column 0's visualRect gives how far the list is scrolled, and I subtract that offset from the viewport-based limit. Column 0 starts at zero when the list is unscrolled, so this works for any row. The elision is then identical at every scroll value.

The test should scroll by one, grab the viewport, and check that the name region matches the pre-scroll picture. It should also confirm that the item text itself stays unshortened.